A fast user can get input in while a step-by-step run is still going. Suppose Check1 is ticked and Proses starts a run with step messages. If the Enter that closes a step message and a click on Proses or Reset sit in the queue together, the click is handled inside the run. The same goes for Command1 pressed by keys, or a screen reader's press action. That click can start a second run or wipe the boxes mid-run. Input like this must do nothing until the run ends. Separately, closing the Print window and opening it again at once must leave it open, and Escape must close it.

When Check1 is ticked, a click on Proses (XPButton1) runs the worked example and shows a step message box at each step. Each box runs its own event loop. Input already queued behind the Enter that closes a box is therefore dispatched while the first run is still on the stack. The buttons still receive those clicks. Unless something marks a run as in progress, a second click on Proses probably starts a nested run, and Reset probably clears boxes that the outer run then reads. The averages in HasilAWT and HasilATT would no longer match the detail labels. I want every entry point to do nothing while a run is in progress: the XPButtonX mouse click, the covered Command1 reached by keys, and the accessible press action. Guarding only the mouse path would leave the other two open.

To test this deterministically, I use a helper that types the worked example and ticks Check1. It then answers the step messages from a 5 ms timer that polls the active modal widget. When the first box appears, it queues an Enter for that box through displayinput::queue and, right behind it, the caller's action, so both are handled back to back. Every later box gets Enter. From the thirtieth message on it sends Escape, so a runaway nested run cannot hang the test. The helper returns how many messages it saw, and a separate check compares the five waiting and turnaround labels, both averages and Text9 with the expected values.

The expectations differ per button. For Proses, the spy on Click should count 2, which proves the second click really reached the button. The message count should still be 5, one run's worth, and the results should be intact. A second pass with Command1->click() must also give 5. For Reset, the Click count right after the run is 1 and the results are kept. A Reset clicked after the run must work again, setting Text9 to "0" and HasilAWT to "0/5 = 0 satuan waktu". That shows the guard is released when the run ends and does not stay stuck. The accessible press action on both buttons must also leave 5 messages and unchanged results.

The Print window has a different timing problem. Cancel (XPButtonX2) or the frame's close box probably schedules the window for deferred deletion. If CMBPrint_Click runs before the event loop does, it likely finds the dying instance through Form2::instance() and shows that one again, so the window vanishes a moment later. The wanted behaviour is that the old window goes away and a fresh, visible instance takes its place. The test clicks Cancel and then Print with no event processing in between. It flushes DeferredDelete and asserts that the old pointer is null and the current instance is visible. It repeats this with close() followed by a direct call to CMBPrint_Click.

Escape should close the Print window as a cancel would. After a key click on a window from Form2::showInstance, the window must be destroyed and instance() must be null. The recorder must hold exactly one message, the no-printer notice from loading, which proves nothing was printed along the way. MessageRecorder keeps that notice from blocking in both Print tests.

The production fixes still need a look where the run happens and in Form2's instance handling. A single in-progress flag checked at the shared click entry is probably better than patching each caller. The flag must be cleared on every exit path, including a run cut short by Escape.